The player can fill the screen as a window or an existing X window, or play as a screensaver, but it cannot run as a live wallpaper. A wallpaper plays forever behind the desktop's windows, with a show on each monitor. It takes no input and never keeps the display awake. Users want a `--wallpaper` mode for both Wayland and X11 that SIGINT or SIGTERM ends. It should refuse options that make no sense with it. The option's messages should also stop hard-coding their own spelling and the size rule's wording, so the wording matches everywhere.

The option table in this file lists every command-line option, each with its value name, the builds it needs, its help text and an apply lambda. Flags like `--loop` just call SetFlag on a field of the options. So a wallpaper mode is mostly one more row. It goes right after `--loop`, because it is a sibling of loop in spirit. It sets `o.wallpaper`, takes no value, and requires `kCanDrawIntoXWindows` just as `--backend` does. I can't use `kCanPlayInAWindow` here, because the wallpaper draws into the desktop's own layers. Those are Wayland's background layer or X11's root window. The help text should say what it is, that `--monitors` still applies, and that SIGINT or SIGTERM ends it.

Conflicts belong in CheckTogether. The checker should reject `--wallpaper` with `--headless`, `--window`, `--root`, `--window-id` and `--loop`, since a wallpaper already plays until stopped. The window settings get a layer choice, and the backend needs to say whether each monitor has its own surface. The web page also gets a wallpaper setting. Those changes live elsewhere. This file only needs the row and to stay consistent with the shared rule strings.

While I'm here, two messages drift. SetSize hard-codes "WxH, each side 1 to 65535". I'll build it from `kSizeRule` so the page settings' size help and the CLI say the same thing. The `--speed` lambda ignores its `spelled` argument and writes "--speed" literally. I'll use `spelled` instead, as SetSize already does, so any alternate spelling shows up correctly. Tests should check that `--wallpaper` sets the flag and that each conflicting option gives the "do not go together" error naming the right option. They should also check that a bad size message contains `kSizeRule`, and that a bad `--speed` value still reads "--speed wants a factor from 0.01 to 1000 or 'max', not …".